The calculator mishandles two things. First, typing digits right after pressing equals on a lone number appends to the shown value, so "5 = 3" gives 53 where a fresh 3 is expected. As a result, "5 = 3 + 1 =" does not give 4, and a number deleted down to 0 after equals is not treated as an operand. Second, invalid operations such as the square root of a negative or infinity times zero show "nan". They should show "Invalid input for function" and lock the display until cleared, as divide by zero already does.

Today pressing equals on a bare number leaves the entry open. The scientific entry-state test shows the digit counter staying at 2 after "1 2 =", with delete still allowed. Any digit that follows is appended, so "5 = 3" reads 53. I want equals to always finish the entry, whether or not an operation is pending. The next digit should then start a new number, and that number becomes the running value for a following operator. "5 = + 1 =" should still use the shown 5, giving 6. Deleting a fresh entry down to 0 must still count as a typed operand: "7 + 5 = 3 del + 1 =" gives 1, not a repeat of the old addition. The entry-state expectation changes to a zero counter with "pending dot" enabled, the same as after "1 + 2 =".

Non-finite results currently pass straight to the display, and NaN shows as "nan". Infinity stays readable as "inf" and is still read back by the next key, so the overflow rows stay the same. NaN, though, should go through the same error path that divide by zero uses: show "Invalid input for function" and lock input. The flag in these rows becomes true for root of a negative, for "nan read back" (which now just stays on the error), and for infinity times zero. The scientific rows do the same for log of a negative, a negative base with a fractional power, even or fractional roots of negatives, and infinity minus infinity.

The tests also need to pin down that an odd root of a negative gives -2 and is not an error. Clearing with CE must unlock after an invalid input, so "0 - 4 = sqrt CE 7" shows 7. Probably the shared result-formatting code in the engine is where NaN is detected. That keeps the standard and scientific modes behaving the same.